Our instruments sound equally loud across their whole range, and the additive spectra keep their upper partials at full strength at any pitch. A harder strike both brightens the tone and raises its level. Patches need a way to shape loudness from low to high notes and to tame high partials. The velocity tilt should change colour without changing level, so that the synth matches the reference soundfont more closely.

Today a voice's gain is Patch::Gain times the square of the velocity, with nothing tied to the key, so a patch cannot be quieter in the bass or louder in the treble. In Spectrum, the velocity tilt is added straight onto each partial's dB, so a louder or softer strike also shifts the total level on top of the velocity curve. Nothing lowers the partials that sit far above a set frequency, which makes high notes harsh. I'm adding a level in dB at five fixed keys, C2, C3, C4, C5 and C6. The voice blends linearly between neighbouring keys and holds the end value beyond them. I'm also adding a RolloffHz that takes 24 dB per octave off partials above it. A value of 0 turns either feature off, so existing patches stay as they are.

For the tilt, I'll add up each partial's power with and without the tilt. Then I'll scale all the heard partials by the square root of the ratio, so the total power stays the same. The rolloff must be applied before the floor check, so that partials pushed below the floor are dropped. The level tool has to measure all five keys and print each one, so the new tables can be fitted to the reference. The tests should pin down that KeyLevelDb returns the end values at and beyond the outer keys, and that it interpolates correctly between keys. They should also check that a tilted spectrum has the same power as an untilted one.